Recording a validation run copies the previous run's failure identities, and there can be millions of them. RunHistory looks up the earlier run while the run is still going. When the run is recorded, CompareRuns receives the earlier RunRecord by value, so the whole record is duplicated just so the comparison can keep the earlier run's failures for marking new rows. Loading stored failures also copies every identity blob into a string before decoding it. For large companies this wastes memory and time. The earlier run's data should be held once and shared by the history, the recording and the comparison, never duplicated.

Right now RunHistory keeps `earlier_` as an optional StoredRun and passes a raw pointer to HistoryDb::Begin. Write then hands `earlier->record` to CompareRuns, which takes a RunRecord by value. That copy happens because CompareRuns wants to move `earlier.falhas` into `falhas_anteriores` and `earlier.conciliacao` into the result. So every recording deep-copies the earlier run, failure identities included, while RunHistory still holds its own copy. The copy gets moved from, but it is a copy all the same.

I could make CompareRuns take an rvalue and move out of the StoredRun. That fails because RunHistory's `earlier_` is looked up once and must stay intact, and the comparison has to outlive it in `comparison_`. Shared ownership fits better. I'll hold the earlier run as a `shared_ptr<const StoredRun>`, have Begin and Write take it by value, and build the `shared_ptr<const RunRecord>` for CompareRuns as an aliasing pointer onto `&earlier->record`. Inside CompareRuns, `falhas_anteriores` becomes another aliasing pointer onto `&earlier.falhas`, so the whole StoredRun lives as long as the comparison does. The conciliation sections are now copied rather than moved, because the record is const. That is a much smaller cost. NewFailures has to dereference `falhas_anteriores` when it builds the marker, and Begin(run) wraps LatestRun's result in a make_shared. A null earlier still means no comparison, and a run that ended in error still skips the lookup.

LoadDetails copies each blob through `Text(4)` before DecodeIdentities. I'll add a `BlobView` on Statement that returns a view into sqlite's buffer. It is valid only until the statement steps or resets, which holds here because the view is decoded straight away. Tests should check that `falhas_anteriores` still matches the earlier run's identities after RunHistory drops its pointer, that new and kept rows are marked as before, and that empty or damaged blobs still decode to empty or throw.